The source tree is being split into a non-GUI core and a widget layer, and the message service must be usable from core code that has no widgets. Today the service's owner parameter is a QWidget. The sim-driven panel test and its modal-message double have to keep compiling and behaving the same after the split.

This test file includes the link and panel headers by their old flat paths: controls/, link/ and panel/. Its ModalMessages double overrides MessageService::Show with a QWidget* owner and forwards that owner to RecordingMessageService::Show. Two things are moving under the test. The headers now sit under core/ (link) and ui/ (controls, panel). The Show signature in core/base/MessageService.h probably takes a QObject* owner now, so that core code without widgets can pass itself as the owner. With the old parameter type, the override keyword would make the build fail. I only need to move the includes and widen the owner parameter to QObject*. The forwarding call still works because RecordingMessageService now takes QObject* as well.

I am not changing the dialog logic. The real service may still need to turn the QObject into a parent widget, and that code needs a look elsewhere. The other overrides have to change the same way: ConsoleMessageService, the stderr one in met_saver, and RecordingMessageService's ShowDetailed. The test should still show that a modal message raised during a sim run is recorded and answered exactly as before.